The Gauss–Kronrod error estimate is too pessimistic for integrands where the Gauss and Kronrod sums differ only by floating-point rounding. That noise gets multiplied by the difference factor and then counted again as rounding. The result is inflated error bounds and, probably, needless subdivision or false "not converged" results on smooth integrands. Rounding should be counted once, unscaled.

Today IntegrateKronrod sets estimate.error to DifferenceFactor times |kronrod − gauss| times scale, plus SumRounding times estimate.magnitude. When the integrand is well resolved, the Gauss/Kronrod difference is mostly rounding noise of about the SumRounding·magnitude size. That noise gets amplified by DifferenceFactor and then the rounding term is added on top. So the estimate has a floor well above what the arithmetic supports.

I'll compute the rounding term once. I subtract it from the scaled difference, clamp at zero with std::max, apply DifferenceFactor only to the excess, and add the rounding back unscaled. This needs <algorithm>. The clamp matters: when the difference is smaller than the rounding bound, the error becomes exactly the rounding term, never less. I don't want to simply drop the rounding term, because then an accidentally equal Gauss and Kronrod result would report zero error. Whether callers' convergence thresholds assumed the old inflated floor still needs a look. A test should pin down two cases. A polynomial that the rule integrates exactly should report error equal to SumRounding·magnitude. A rough integrand should still report an error dominated by DifferenceFactor times the difference.